When an update fails at the end, the message is often vague. "Port not ready" cannot tell a missing port from one another program holds or one the user may not open. A "no answer" or an error cannot tell a silent logger from a noisy cable. The final result should carry the actual cause, so the user gets one clear line naming the cause and the fix. The run's trace should also record port opening and every event posted, so support can see what happened.

Today `execute()` calls `openPort()`, and `openSerialPort` returns a null handle without saying why. `postFinal` posts a bare code and value, with the summary attached except on port-not-ready. The session then guesses a hint from the port name alone. I'll have the serial layer fill in a failure record, and `openPort()` will pass a member `openFailure_` into it. `postFinal` attaches that record only to the port-not-ready error. For a no-answer event, or any other error except cancellation, it attaches the worker's last link failure, but only when that failure has a real kind. That keeps a stale or empty record off success and cancel events.

For tracing, `execute()` notes the port it opens and wraps the opened port with `tracedPort` using the request's trace. Both `post` and `postFinal` go through one `traceEvent` helper, so every event is logged the same way. Each step checks whether a trace is present, because trace is probably optional. A fuzzer that overrides `openPort()` still uses the base `openFailure_`, through the new accessor.

Tests should check three things. A port-not-ready final carries the open failure and no summary. A cancelled error carries no failure. A no-answer event carries the last link failure only when its kind is not None.